Controls that handle their own keys, such as station tabs and repository row headers, open their context menu from the Menu key through a helper kept with the git views. The same behaviour should come from the shared accessibility code, so every control acts alike.

Today the application-wide KeyboardConventions filter has a private static focusFirstItem. It skips separators, hidden items and disabled items, then makes the first remaining item active. Separately, StationTab and RepoRowView include git/views/KeyboardMenu.h and call KeyboardMenu::opensMenu and KeyboardMenu::popupWithFirstItem. That gives two homes for one convention, and it makes ui code depend on a git views header. So I'll declare both helpers in the Accessibility namespace beside installKeyboardConventions. I'll also lift focusFirstItem to file scope so that the filter and the new popup share one loop.

The key test accepts the Menu key with no modifiers and Shift+F10, and ignores the keypad modifier. The popup sets WA_DeleteOnClose, calls popup() and then picks the first enabled item. A menu with nothing enabled simply has no current item. StationTab's rename guard stays as it is. KeyboardMenu probably has other users, which still needs a look before I remove it. Tests should check that Menu and Shift+F10 open the menu with the first enabled item current, that other modifiers do not, and that the menu is deleted when it closes.